If you press Save while the background check of the game folder is reading the rotation file, the save can fail. The check's read still has the file open, and the write cannot get it. This can also happen with the other window commands that touch the game folder, such as reloading the cycle, rescanning maps, changing the path, and the startup load. The user sees an error box for a save that should just work. A command from the window should wait for the check's read to finish, then do its work, and the folder should be checked again afterwards as it is today.

Today each window command that touches the game folder (FormCreate, saveCycle, Button11Click, Loadmapcycletxt1Click, Rescanmapsfolder1Click, Changepath1Click) holds a CheckWhenDone guard. The guard does only one thing: its destructor calls checkGameFolder once the command ends, however it ends. Nothing happens at the start of the command. A check already running on the worker thread keeps going, and if it is partway through reading the cycle file, that read holds the file open. The session's save then fails against the check's hold, the same way it would fail against another program holding the file.

The fix is to give the guard a beginning as well as an end. I'm replacing it with CheckAround. Its constructor takes the BackgroundCheck and the Session and calls a new stopBeforeCommand with session.gamePath(); the destructor keeps the re-check. Putting this in the guard means every command that already re-checks also stops the check first, so no caller can forget one half. The alternative is to add waits only in saveCycle. That would leave reloads and rescans open to the same clash, and it would spread the stop logic across handlers.

In BackgroundCheck, stopBeforeCommand bumps generation_ so any result still in flight is dropped by show. On a local folder it then calls worker_.stopAndWait(), which blocks until the call under way ends, at most one read. On a remote address the check holds no local file, so I only post an empty task to call it off without blocking the window. If parseRemoteAddress throws, the address is not one the check could have opened remotely, and I treat it as local, which just waits. Waiting on the UI thread is acceptable because the bound is a single read. Whether stopAndWait leaves the worker usable for the re-check that follows still needs a look.

The tests need a gated folder whose off-thread readCycleFile holds the file open for reading while it waits at the gate, as a real read would. Because the command now blocks, the existing folder-change test can't open the gate after the command returns. A helper thread that opens it a moment later fixes that. A new test starts a check, waits until it sits at the gate, then clicks Save with the gate opening later. It should assert that no message box appears and that the cycle file starts with the saved list.